Some test statements and struct member comments are laid out inconsistently. Several QCOMPARE and QTRY_COMPARE calls, and a range-for over labels, run past the column width the rest of the code keeps to. Trailing comments on struct members are aligned to varying columns. This makes the sources harder to read and review, and any automatic formatting pass produces noisy churn. The files should follow one consistent layout, with no change to behaviour or to what the tests check.

The tests in this file are correct; they are just long. The focus-order check compares `order` against a `QList<QWidget *>` of five widgets on one long line. The two `QTRY_COMPARE` calls on `firstVisibleRow()` against `1'000'000 - visibleRowCount()` and `1'000'001 - visibleRowCount()` are also each on a single overlong line. Other test files have the same problem: a range-for over three labels, a `QFontInfo(...).family().startsWith(...)` condition, and a tooltip comparison. The struct headers align trailing member comments to an arbitrary wide column instead of one space after the longest member. I want these to match the layout a formatter would produce, so that later edits stay free of whitespace-only noise.

I only break lines at argument boundaries, at chained member calls and after the colon of a range-for. I keep the `QList` initializer inside its parentheses so the macro still sees one argument. Moving an expression across lines or shrinking comment padding must not change any token. The `QTRY_` macros re-evaluate both expressions on every try, and they still do after the rewrap. The arithmetic and numeric literals stay exactly as written, including the `1'000'000` separators. There is no new behaviour to pin down, so no new test is needed. The existing tests should still build and pass as before, and comparing the two versions with whitespace ignored should show no difference.